The read-only views of the model state still let code write through sub-records that the state owns. Through a const channel_state, a caller can modify route_work, struct_links and hydr_elements. A view should be read-only all the way down, so that such a write fails to compile instead of silently mutating the state.

channel_state holds route_work, struct_links and hydr_elements as std::unique_ptr. A unique_ptr's operator-> and get() return a non-const pointer even when the unique_ptr itself is const. So anything reached through chan_view's const state, such as route_work->hold or struct_links[i], is still writable. The route work arrays were also raw double** (and a double* for hold) with a hand-written destructor, so even a const record would hand out mutable rows. My fix is a small owned<T> wrapper whose const access yields const T. It is assignable from make_unique, so construction sites barely change. Wrapping each access in const_cast-free helpers would scatter the rule instead of putting it in the type. The same swap applies to the other states' owned records. chan_route_work's members become fixed_array types, which drops its destructor and the chan_alloc calls.

Tests should pin this down with concepts: each write fails through the view but compiles through the writable state. Otherwise a concept that never compiles would prove nothing. They should also check that owned's comparison with nullptr, its bool conversion and reset() still behave as before.